Drawing types such as Image, Point, Rect, Canvas and the colour constants sit in the ui namespace and the ui canvas header. The platform layer keeps its own Point as well. Anything that only wants to draw or measure has to pull in the UI toolkit, and the same idea is spelled two ways. I want one shared graphics namespace and header that ui, platform and tests all use, with the application interface spelled that way too.

Right now the application header includes "ui/canvas.h" and uses the bare names Image and Point, so inside ui they resolve to ui::Image and ui::Point. SetIcon, Icon, icon_, HintMouseMove and hint_point_ all depend on that. In the hint code, the backend's client_origin comes back as a platform::Point and then gets mixed with a ui::Point that comes from the form. Both just have x and y, but they are two separate types for one concept. I'm moving the drawing primitives into a gfx namespace under "gfx/canvas.h". The header then includes that file and spells gfx::Image and gfx::Point explicitly. I'm not adding using-declarations or aliases in ui, so it stays obvious where each type lives.

This is mostly a rename, not a behaviour change. SetIcon still stores the icon and pushes icon.view() to every form that has a handle, and HintMouseMove computes the same offset. Everything that used the old names has to follow: the application source, TControl's ClientToForm and FormToClient, TWinControl's AlignRect, PaintControl and ControlAtPos, and the tests, which switch from ui::Rect and ui::clBlack to gfx. The backend interface probably needs to return gfx::Point from client_origin, which still needs a look. The existing tests are the check: the grid bounds, the indicator pixels and the colour counts should come out unchanged after the rename.